Drawings from CAD programs sometimes hold circles or arcs with a radius of zero, for example a centre mark or a point drawn as a circle. Today setting such a radius is rejected, so these drawings cannot be opened. They should open, and the degenerate pieces should be left for the cutting side to drop.

Today Circle::setRadius and Arc::setRadius return Status::InvalidInput unless the radius is strictly greater than zero and finite. A zero radius is legitimate in real drawings, so a reader that goes through these setters probably fails on the whole file because of one centre mark. I am relaxing the check to r >= 0. Written as !(r >= 0.0), NaN still fails the comparison, and infinity is still caught by detail::isFinite, so only zero is newly let in. Negative values are still refused.

I am keeping zero-radius entities in the database rather than having the setter clamp them or skip them. The code that reads the drawing for cutting is the place to discard pieces too small to cut. I still need to check that this code actually handles a radius of 0 and does not divide by it. I also want a comment at both setters explaining why zero is allowed. The header comments for both setters have to change from "r > 0" to "r >= 0". A test should pin down several cases: 0 is accepted for both Circle and Arc; negative values, NaN and infinity are still rejected; and a drawing containing a zero-radius circle produces no contour for it.